The unit list read by --units guesses too much about what its columns mean. "Port" and "Password" are quietly taken as the relay's port and the login password. "ID" and "Apn" are accepted or ignored without a word. Columns such as HwPassword are silently overwritten. A list saved by a spreadsheet on Windows comes out garbled, and row numbers drift after a quoted line break. Repeated units, two reads into one file, and a firmware run that nobody will confirm all slip through. Every column should mean exactly one thing, and every mistake should be reported before any unit is contacted.

Today a header cell that matches a list column in any case is lowercased and treated as that column, and anything else is kept as a parameter key or ignored. So "ID" is just "id", which is why the current duplicate-column test needs "ID" next to "id". "Port" becomes the relay's port, although the user may well have meant the unit's remote Port parameter. "Password" is read as the login password, not the APN password. A misspelt key like "Apn" is simply ignored, and a HwPassword or Id column gets overwritten without warning by what the password and id columns decide. The header becomes strict: list columns spelt exactly in lower case, parameters spelt as read --json prints them, or prefixed with "param." to remove any doubt.

I don't want to keep guessing with priority rules. Any ambiguity becomes a fault that offers both readings. "Port" gets the answer "quis dizer 'port' (a coluna da lista) ou 'param.Port' (o parâmetro)?". "ID" has no matching parameter (Id is decided by the id column), so it only gets "quis dizer 'id'?". A case-only misspelling of a key suggests the right spelling. An unknown "param." key says no such parameter exists. A decided parameter names the column that decides it, whether it is prefixed or not. A prefixed column and its bare twin ("APN" and "param.apn") count as the same column named twice. Blank header cells still mean nothing. A positive test should check that a header in any order, with prefixed and bare parameters mixed, lands in the right places: port and password reach the unit, and Port, Password and APN go into its values.

Encoding is the second problem. The CSV reader decodes only as UTF-8, so "açaí" from a Windows-1252 spreadsheet breaks. When the bytes are not UTF-8 I fall back to Windows-1252, and I report that through an optional note out-parameter on ReadUnitList. The batch planner prints the note to stderr as "quellmar-cli: …", so the user knows a guess was made. The reader also counts every physical line end, including one inside quotes, and that pushes later rows away from what the spreadsheet shows. Rows should advance only at real row ends. The test uses CRLF line ends, a quoted cell with an embedded CRLF, and a blank line, and expects the bad id to be reported at linha 4.

Some list-level faults also belong in UnitListFaults. The same unit id at the same address twice should point back to the first line. Two read rows writing into one output file should name the earlier line. The write list is built from that template, so this is more than cosmetic.

Firmware is the awkward case. It asks "Tem certeza que deseja enviar o firmware?" for each unit, and a batch run has nobody to answer. Without --yes the whole list is refused before any unit is reached. This has knock-on effects: the existing firmware list tests need --yes, the CLI test of the /dev/zero image needs --yes so it still reaches the input check, and the integration test should assert that the simulator received no frames at all, not just that two particular commands were absent.

Finally I want a test that a NewId of 40000 is refused with the same Overflow message as 99999, because no later command could address that unit. I still need to check whether the current range check catches it, or whether the limit used for NewId has to be tightened.